When a .docx's main document part is stored as UTF-16, opening it for editing fails with "the document is damaged: its main part has no body". That is wrong and misleading. The document should be refused with a message that names UTF-16 as the cause, says to re-save it in Word, and leaves the file untouched.

FirstSection::read scans the main part and throws "its main part has no body" when scan.bodies is zero. The scanner reads ASCII-compatible bytes, so in a UTF-16 part every tag has a zero byte between its characters and none of them match. A valid UTF-16 document therefore looks bodiless and is reported as damaged. I don't want to teach the scanner UTF-16. I only want to tell that case apart in the error path. So when bodies is zero, I read just the first two bytes of the part through package.readChunks and stop as soon as I have them. A UTF-16 part is recognised by a byte order mark in either order (FF FE or FE FF), or by "<" followed or preceded by a zero byte, which covers files without a BOM.

The take from each chunk is capped at 2 minus the bytes already held, so a one-byte first chunk still works. A part shorter than two bytes doesn't match and gets the old damaged message. The test builds a UTF-16LE main part with a BOM. It checks that the error's path is the package path, that the reason mentions UTF-16, and that the file's bytes are unchanged.